Playing a score in the chime editor is silent unless a Pendra board is connected. Without a board the played column moves across the score but nothing can be heard. Even with a board attached, there is no way to hear the tune on the computer as well. Without a board, playback should sound each note through the PC's own loudspeaker. With a board, a "PCでも鳴らす" control-menu option should let the user hear it on both. Rests should pluck nothing, so the notes before them ring on as on a music box. Notes from a stopped or restarted playback must not sound.

The playback driver keeps a shared copy of the score and playback state under a mutex. Tick runs off the window's thread. It checks the generation, calls melody::PlaybackTick with whether the board is found, and sends any tick.note to the board. It then posts a report back to the window through a queued invocation on the application object, and that invocation checks the generation again and finds the owner. No part of it sounds anything on the PC, so without a board the ticks only move the played column.

I'll give the constructor a second callback, pcNote, taking a note number. The window supplies it and strikes the note on its music box, because that object lives on the window's thread. Tick must not call it directly. I'll add PostPcNote, built the same way as PostReport: a queued lambda that reads the generation under the lock and calls the owner's pcNote_ only if the playback is still current. That stops late ticks from a stopped or restarted playback from sounding. Whether to sound on the PC is decided inside the same locked section as the tick: a new pcAlso flag in Shared, or a missing board. SetPcAlso sets that flag under the mutex, and the window calls it from its menu toggle.

For the PC I use tick.sounded, not tick.note. That is probably the tone the score plays at this step, regardless of the board's path. I only post it when it is present and at or below melody::kHighestNote. Values above that, rests and probably end marks, send nothing, so the previous tines keep ringing instead of being cut off. I post the note before the report, so a final tick still sounds its note and the playback-stopped report still goes out. The null check on pcNote_ leaves room for a caller that passes no callback.

The window also has to show why the PC stays silent when the music box reports it is unavailable, and keep the menu check in sync with SetPcAlso. Tests should cover several things. With no board, each played note is struck and rests strike nothing. With a board and the option off, nothing is struck; with it on, notes are struck. After Stop, queued notes from the old generation are dropped.